The tests for how a date value turns into text are spread over four separate slots (date, time, date in the C locale, and time without its zone across locales), and each repeats the same locale-set-then-compare steps. They are hard to extend, and a failure only points at a line, not at a case. The overflow test for the 16-bit conversion has the same problem: five near-identical lines, and a failure does not say which input went wrong. I want these cases gathered so that each one is named in the failure output and adding a locale or input takes a single line.

Right now `dateText`, `timeText`, `dateTextInTheCLocale` and the data-driven `timeTextWithoutZone` all check `forms::toText` on a `forms::DateValue`. They differ only in the locale, the day, the time and the expected string. The first three set the default locale by hand between `QCOMPARE` calls, so whichever comparison fails first hides the rest. Only the last one uses QTest's data rows, and it hard-codes day zero and 14:05:09. These are really one test with four inputs: locale, day, time and expected text.

So I'll fold them into a single `dateValueText` slot with a `_data` function. The columns are a locale name as `QString`, a `QDate`, a `QTime` and the expected `QString`. QTest can fetch both `QDate` and `QTime` directly. I'll keep every existing expectation as its own named row: the US and Greek short dates, the US afternoon time, and midnight on day zero in US English and in C, which keeps the "midnight is a time, never a date" point. I'll also carry over the C-locale date alone, the C-locale date with a time, and the seven zone-stripping locales. For the C rows I pass "C" as the locale name, which `QLocale(QString)` should map to the C locale, the same as `QLocale::c()`. The comments from the old slots go into a single comment above the data function, so the reasons stay with the rows. Each row sets the default locale itself, so the order of rows doesn't matter.

One assertion has no natural row: `timeText` also checked that `forms::longTimeFormat()` has no `t` left, and it did so right after switching to the C locale. That check is about the format, not about a value's text. I'll move it into `noZoneResidueInAnyLocale`, which is already about zone leftovers. I must set `QLocale::setDefault(QLocale::c())` there explicitly, because otherwise it would run under whatever locale the previous test left behind. That could be Burmese from the last data row, which would change what is being checked.

Merging the rows into one table rather than adding more stand-alone slots keeps the locale handling in one place. QTest then reports the row name on failure, which is the whole point. I'll prefix the zone rows with "zone" so they still read as a group next to the plain date and time rows.

For `toInt16Overflow` I'll loop over an initializer list of the five inputs: 32767.5, -32769.0, 35880.0, NaN and infinity. I'll capture each value in the lambda passed to `errorOf`. A plain `QCOMPARE` inside a loop would report the failing line but not the input, so I'll use `QVERIFY2` with `QString::number(value)` as the message. It loses the printout of the actual error code, but naming the input matters more here. NaN and infinity print as readable text through `QString::number`, so those cases stay identifiable. The expected code 6 and its "Overflow" comment remain.

Nothing outside this test file should need to change; the behaviour being tested is the same. What the tests must still pin down is every case that existed before: the short-date order per locale, the C locale's two-digit numeric date, the long time on day zero including midnight, the combined date-and-time form, and zone removal without leftover brackets or commas. On top of that, the format check must run under a known locale.